`fenk-pack info` has two problems with the files it reads. First, it prints the device and cpu texts from the device record exactly as stored, so a file holding terminal escape sequences can clear or garble the user's terminal. These texts should be shown escaped, the same way `brenvoltctl boot-info` shows them. Second, given a FIFO such as `/dev/stdin` fed by a pipe, it can hang or read without end. Any input that is not a regular file should be refused at once with an error.

The device and cpu texts are taken straight from the file, and `info` probably writes them out unchanged. Any control byte in them, such as ESC, BEL, CR, LF or DEL, reaches the terminal. The expected form is the one `brenvoltctl boot-info` already prints: each such byte as `\x` followed by two uppercase hex digits, with ordinary characters kept. For example, `\x1B[2J\x07BV` and `F0\x0D\x0A\x7F`. The two tools should share that escaping rather than each having its own copy. A test should give both fields control bytes, including a trailing CR LF and DEL, and check the exact `device:` and `cpu:` lines.

The input side likely opens the path and reads until end of file. A FIFO breaks that in two ways. With no writer, the open itself blocks. With a writer like `yes`, the read never ends. Checking with `stat` before opening would leave a gap between the check and the open. I would rather open without blocking, then check the opened descriptor with `fstat` and refuse anything that is not a regular file. This is the same refusal `brenvoltctl --log` is getting for a FIFO.

The test has to cover both the `.hex` and `.fenk` inputs. It should hold a writer open on the `.hex` FIFO and put a valid hex record into it, to show that even a fed FIFO is refused. Each run must end with status 1, empty stdout and a message on stderr. It should run the program as a separate process, so a regression fails as a stuck child rather than freezing the test binary.